Sensor special cases are three loose name checks: "M401" for pulse, "NO" for no sensor, and "C101" for a hidden value label. They sit in the experiment loader, which is the wrong home for them. Each sensor's treatment should be described in one place that callers and tests can query by name, with the current name-matching rules kept.

Today IsPulseSensor, IsNoSensor and HidesValueLabel live in the experiment loading file and are declared in its header. Each is a separate string compare: exact match for "M401" and "C101", case-insensitive for "NO". Callers have to combine these booleans themselves. The loader has nothing to do with sensor behaviour, so I'm moving them out. The tests point to a separate Sensors header that hands back a tSensorDescription per name, with Connects, ShowsValue and BeatRate fields. This is better than keeping three predicates: the cases combine, and "NO" implies both no connection and no value, which a single table expresses directly.

In this file I only drop the three functions and their declarations. I also switch the include from app/Functions.h to core/Functions.h to match the other files. Every caller of the old predicates still needs a look, because each one has to be moved over to the sensor description.

The test should pin down the name rules. "m401" and "c101" in lower case must not count as the special sensors. "No" in any letter case must mean no sensor. An ordinary name like "T101", and an empty name, should behave as a normal connecting sensor that shows its value.